The test for vrachtbrieven has its own helper that runs python3 with openpyxl to read and write workbooks independently. Other test files probably need the same check, so it should live in one shared place instead of being copied into each test.

Right now TstVrachtbriefs defines a Python function in an anonymous namespace. It uses a QProcess to start /usr/bin/python3 if that file exists, and plain python3 from the PATH otherwise. It passes "-c", the script and the arguments. If the process does not finish within 60000 ms, exits abnormally or returns a nonzero code, it logs stderr through qWarning and returns std::nullopt. On success it returns the captured stdout. Nothing in that logic is specific to waybills, so keeping it private to this file means any other test wanting an openpyxl cross-check would have to duplicate it.

I plan to move the helper into a shared test utility in the kk namespace, with the same signature. Here I will pull it in with using kk::Python, so the existing call sites stay as they are, and drop the QProcess include. The shared version has to keep the exact fallback, timeout and failure handling so these tests behave the same. I still need to check that the shared header is included here and that its source is linked into every test target that uses it.